In the kit audition window, the Bars spin box and the Steps choice let me set a combination that Export WAV then refuses, because no rendering may run past 1024 steps. For example, 64 steps with 64 bars can be picked freely and only fails at export. The window should offer only bar counts and lengths that Export WAV can play. It should also say where the limit lies and why, so nobody builds an export that can't be made.

Right now the bar spin box keeps the fixed range of 1 to kMostBars set in the constructor, and every grid length is listed as selectable. Nothing stops a combination whose total steps go past the render limit. The state side now has MostKitBars, KitLengthFits and KitRenderLimitText. SetKitLength and SetKitBars already ignore values that don't fit. So the window only needs to reflect those rules, and it shouldn't repeat the arithmetic itself. In Refresh, while the signals are blocked, I'll set bars_->setMaximum(MostKitBars(kit.length)) before setting the value, so the spin box clamps instead of showing a value it can't hold. I could hide the lengths that don't fit, but that would make the list shift as the bar count changes. Disabling their items through the combo's QStandardItemModel keeps every choice visible and marks the ones that are out. I'll guard the qobject_cast in case the model is some other type. Disabled items can still be reached from the keyboard, so SetKitLength's own refusal is what actually holds, and Refresh then puts the old index back.

The tooltip on bars_ and length_, plus the accessible description on bars_, come from KitRenderLimitText, so the reason is given in one place. The qobject_cast needs the QStandardItemModel include. The test should check that the tooltip names 1024 steps. It should check that 64 steps caps bars at 16, and that 40 bars at 16 steps disables 32 and 64. It should check that forcing 64 leaves length and bars unchanged, with no messages shown.